The plain, step-by-step reference versions of the rename and replace operations take their merge policy from the bundle object itself. The rest of the program is moving away from that: the policy and the loading warnings are becoming things the caller passes in when a bundle is read, not settings kept on the bundle. The reference versions need to follow. Callers should say which policy applies, and it should default to Glue when they don't. That keeps these helpers usable as a trustworthy comparison for the real command, including when a bundle was loaded under a non-default policy.

Today plainApplyRename reads `bundle.mergePolicy` and hands it to collectRenames for every object kind. plainPlanRenames builds a RenameEngine from the bundle alone. plainReplaceIdentifiers, when nothing got renamed, reloads the main file into a fresh ObjectBundle and copies `mergePolicy` and a silent `warningSink` onto it before calling `load`. All three depend on the bundle carrying its policy and warning sink. Elsewhere the program now passes the policy and a warning callback to `load` and `Document::hold`, and a warning callback to `takeView`, and AppState keeps `mergePolicy` and `loadWarnings` itself. So these helpers have to take the policy as an argument.

I add a trailing `MergePolicy policy` parameter to all three and default it to `MergePolicy::Glue` in the header, so existing test callers don't change. The other choice is to keep a policy field somewhere on the bundle for the tests' sake, but that would leave the reference path working differently from the real command, which is the thing it exists to check. plainApplyRename forwards `policy` to collectRenames. plainPlanRenames passes it into the RenameEngine constructor, which probably already takes one now. plainReplaceIdentifiers hands it to plainApplyRename. Since `counts` sits before `policy`, that call has to spell out `nullptr`. The reload for the nothing-renamed check becomes `onDisk.load(path, policy)`. I'm assuming `load` defaults its warning argument to something quiet, because the old code set an empty sink there. That needs confirming so that reload doesn't start printing.

Callers need care. The timing harness passes `testing::plainReplaceIdentifiers` as a callable into timeReplace. A defaulted parameter doesn't survive being taken as a function pointer, so the call shape no longer fits. A small wrapper, plainReplace, restores the five-argument form, and the harness loads its bundle with an explicit Glue policy and a no-op warning callback. Any other tests that set `bundle.mergePolicy` before calling these helpers will now be ignored silently, so they need to pass the policy explicitly.

A test should load a bundle under a policy other than Glue, run plainReplaceIdentifiers and the real replaceIdentifiers with that same policy, and compare the renames and the bytes written. A second test should check that a no-rename run under that policy still counts as completed, because the reload compares equal to the held bundle.